All shared UI code sits together in one flat widgets directory. The reusable kit pieces, the entity grid parts and the dialog parts are mixed in there, and the screens sit in one flat folder too. That makes it hard to see what belongs where. The source tree should be split by area, and this UI kit test should include its headers from the kit's new home.

This test covers the shared kit: icons, page navigation, the message bar, the progress circle, buttons, activation keys, detached tasks and the colour themes. Today it pulls each header from a flat "widgets/" prefix. The kit headers are moving into a "ui/kit/" directory. At the same time, grid pieces like the entity card go to "ui/grid/", dialog pieces go to "ui/dialogs/", and screens go into subfolders such as account, dashboard, notifications and common. So every include here has to follow. Every "widgets/" header this file uses is a kit piece, so all of them go to "ui/kit/" with no renames.

I keep the includes sorted alphabetically. That puts the new block ahead of "utils/app_error.h" rather than after it. I don't add any forwarding headers under the old path, because a clean break makes stale includes fail loudly. The other tests and the sources also need the same update, and the build file's source lists probably do too. The pass condition is that this test compiles and behaves as before. The layout change shouldn't alter any behaviour.